The profile jobs (applying favourites, cleaning server history, copying settings between profiles) currently act on a profile folder without knowing the name that profile's Profile.con gives it. The jobs should receive that name so they can check it against the profile they are changing, both in the GUI pages and in the command-line path.

Right now tabFav_Click fills the combo boxes from the listing and keeps only each entry's settingsFile in profiles. btnApplyChanges_Click passes applyFavourites the per-user dir, the settings file, the rows and the sink, but no name. The ProfileEntry already carries profileName, an optional string read from Profile.con, but nothing downstream ever sees it. I want the jobs themselves to check it, so the name has to travel with the profile. The alternative would be to re-read Profile.con in each caller, but that would duplicate what the listing already did.

I'll keep a profileNames vector parallel to profiles, pushed in the same loop so index k still matches combo entry k. Then I'll pass profileNames[cmbProfiles->currentIndex()] into applyFavourites. cleanHistory and updateProfile gain the same parameter. The command-line Profile struct carries it through findProfile, and the tests pass "First"/"Second". The index still needs a look: the lists start at -1, so the existing guard before the job has to rule that out. A test should pin down that each job receives the name matching the chosen profile, and the "same" case for the copy job.